At present, when reading the settings file fails with a disk error (not just a short file), the failure is quietly ignored and the run carries on with empty settings. It could then overwrite good data with those blanks. A read fault on the settings or the swap file should end the run at once, with exit code 100. Neither file may be changed first, whatever error code the disk reports.

Today LoadINIData treats a failed read as if nothing had been read. The existing test AFailedReadIsIgnored pins this down: a read failure with error 100 yields a default INIStuff. That is dangerous. The caller cannot tell a bad disk from an empty or short file, so later steps can run on blank settings and may write them back. A short file is a different case and keeps its own handling. The case here is a read the filesystem reports as failed. I plan to have the loaders stop the run with exit code 100 on any such error. The same goes for LoadSwapData, which reads DORVEX.SWP through the same files layer. The exit code should not depend on the disk error, so 5 or 6 must end it just like 100. I prefer exiting over returning an error flag because every caller would otherwise have to check and propagate it, and one that forgot would bring back the silent-default behaviour.

The test replaces the old one. It writes a 300-byte INI and a 20280-byte SWP, then injects a failing read on each for errors 100, 5 and 6. Each attempt runs under EXPECT_EXIT with ExitedWithCode(100). Afterwards it checks that both files are byte-for-byte unchanged, which shows the exit happens before anything is written. Whether callers that rely on a tolerant load need a look is still to be checked.